Generating a random id is costly when ids are needed in bulk. Each call asks the system for fresh random bytes, and that request goes into the kernel, because the generator checks the process id to notice a fork. A search can hand out ids by the thousand, so this cost shows up. Id generation should stay random, still give valid version‑4 ids, and be cheap when many ids are made in a row.

Right now Uuid::random calls RAND_bytes for the sixteen bytes of every id. If that call fails, it fills the bytes from a thread_local mt19937_64 seeded by random_device. It then sets the version‑4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. The slow part is that every call into RAND_bytes costs a system call, and a search that mints thousands of ids pays that cost thousands of times. I'll keep a thread_local pool of 4096 bytes and a thread_local count of bytes used. I start the count at the pool size so the first call fills the pool. I refill with one RAND_bytes call whenever the next id would not fit. The check is used plus the id size greater than the pool size, so an id never reads past the end.

If the call fails, the mt19937_64 fallback now fills the whole pool instead of a single id. Each id copies its slice out of the pool and then gets its version and variant bits as before. Because the pool is per thread, no locking is needed. I should still check whether a forked child could reuse a parent's unspent pool. A test should make many ids in a row and across a refill, and check that they are all distinct and well formed.